In the word search page editor, the eight clue slots can be either pictures or texts. Which one is used depends on the "With images" checkbox. Today both kinds stay fully editable whatever the checkbox says. An author can type text clues while pictures are selected, or drop pictures while texts are selected, and that work is silently not used. The kind the page does not use should be visibly unavailable and explain why, both right after loading a page and whenever the author toggles the checkbox.

Right now wordSearchPanel resolves only the eight clue line edits into WordSearchParts. afterLoad reads field 26 of the page, and "2" means picture clues. It then clears each line edit and fills it from slots 18..25 only when the page does not use pictures. The picture boxes are declared as store-only rows on those same slots. Both kinds stay enabled the whole time, so nothing tells the author that one set is ignored. Input placed there is lost without notice.

I'll keep pointers to the picture widgets next to the clue edits in the parts struct. A single helper will take the current mode and enable the kind that is used and disable the other. The disabled widgets get a tooltip built from programText, either "only_with_images" or "only_without_images", with the checkbox caption filled in from interfaceText(71). That way the message names the switch in the interface language. Enabled widgets get their tooltip cleared. I call the helper at two points: in afterLoad from the stored value, and from a toggled connection on CheckBox1 made in resolve, so the state follows clicks before the page is saved. Disabling is better than hiding because the author still sees that the slots exist and learns how to reach them. The lambda captures the parts by reference, which is probably fine because the parts live as long as the panel. The two program text keys need entries in the text tables, and the panel must include the QCheckBox and InterfaceTexts headers.

A test should open a word search page and check that the line edits are disabled with a tooltip when field 26 is "2", and the picture widgets when it is not. Clicking the checkbox should swap which kind is enabled.